The weather reader and the weather-file lookup fail without saying why. A missing, unreadable, truncated or empty file, or a folder at the weather path, only gives a bare error code. A file whose day records carry impossible or out-of-order dates is accepted without complaint. If the stored path names something that cannot be read, the lookup quietly falls back to a same-named file in the Climate folder, so the run uses other weather than the user chose. Real time zones up to +14 are rejected.

I want every refusal to carry a readable reason, an impossible or out-of-order date to be refused, a broken file at the user's path never to be swapped for another, and the valid time zones accepted.

Today `Weather::Open` fills `problem_` only for out-of-range values. Every other failure returns a bare code: the open itself fails (-2), the file is not a regular file (-2), the header is short (-7), `lseek` fails (-4), a day cannot be read (-3 or -6), or the count is bad (-5). The caller has nothing to show the user. The order of the checks is also loose. `GetBuf(0)` runs before the size is known, and a file cut partway through a day is only caught indirectly, when the last day fails to read. The day loop checks each hour's values but never checks the day key, even though days are found by their dates. A key of 0, a 30 February or a repeated day passes straight into the run.

I will add a small `refuse` helper that writes "Weather file <path> <what>" into `problem_`, and call it at every failing return, including `strerror(errno)` where the system gives a reason. Before any day is read I will measure the file against `headerLen_` and `dayLen_`. This gives three distinct messages: "holds no hours" when the file is a header alone, "ends inside day 1" when not even one day fits, and "ends inside day N" when the length is not a whole number of days. In the day loop I will decode each key as month*32+day and check it against the days of a leap year, because a weather file may hold 29 February. Each key must also be strictly greater than the one before. Both failures return a new code, `kBadDates` (-10), kept apart from `kOutOfRange`. I considered checking the hours against the calendar instead, but a strict ordering of keys is what the lookup by date relies on, and it is simpler to explain.

The physical ranges live in this file's anonymous namespace, while the text converter carries its own literal bounds, and its altitude has no bound at all. I will move the table into the header as `WeatherRange` with an `Outside` member in the `weather_range` namespace, so the reader, the converter and the EPW import hold files to one table. I will add `WeatherRangeText` so they word a violation the same way. The time zone range becomes -12 to 14, because Samoa, Tonga and Kiribati lie east of +12. Widening it loses the sign check that the old bound partly gave, so I will add `TimeZoneNote`. It takes the distance between the zone and longitude/15, reduced with `remainder` modulo 24 so that +13 and a solar time near -11 count as close, and it warns when that distance exceeds 3 hours. Non-finite inputs give no note. Where the note gets shown still needs a look.

In `FindWeatherFile`, the old `readable` lambda sent any failure at the first path on to the Climate folder. I will use `symlink_status` to decide whether anything exists at the first path, so a dangling link also counts. If something is there and it is a folder, a special file, or fails `open` with `O_NONBLOCK`, the function returns empty and gives the reason through a new `why` out-parameter. Using `O_NONBLOCK` keeps a FIFO from hanging the open. The Climate folder is tried only when nothing is at the first path. The header comment and the callers that show `why` have to follow.

The messages print the dates as day.month. In the out-of-order message the key before is reported with its own decoding. A repeated date counts as out of order because the comparison is `<=`.

Tests should cover these cases:
- An empty file, a header alone, and a file cut inside day 1 and inside a later day, each with its exact message.
- A 30 February and a zero key, giving `kBadDates`.
- A 29 February, which is accepted.
- A repeated date and a date going backwards.
- A time zone of +13, which opens.
- `TimeZoneNote` silent for longitude 172 with zone +13, and speaking for longitude -75 with zone +5.
- A folder or dangling link at the stored path returning empty with `why` set, even when a Climate file of that name exists.